The layout check for the senior-high mastery-test pages covers only the written multiple-choice questions ("choices" and "choice") at each standard size. The spoken questions, a repeated sentence and a spoken choice, are now played by their own page, but nobody checks that they fit on screen. The layout check should cover them at every standard size too.

Today the data function pairs each size from LayoutCheck::standardSizes() with the kinds "choices" and "choice". The test body builds an mt_1 part from either seniorfixture::mtChoices(3, 10) or seniorfixture::mtChoice(15). Then it clicks pushButtonStart and checks the current widget. The spoken mastery page, HighSchoolMTSRMultipleChoiceWidget, is now registered with the senior classes and no longer counted as a placeholder. So a mastery part with an sr_repetition or SRmultipleChoice event reaches a real page, and the layout check should look at it.

I'm adding "repetition" and "spoken" to the kind list so each gets a row per size. The event is picked with a chained conditional: mtRepetition(5) for repetition, mtSpokenChoice(8) for spoken. Those are the same fixtures the behaviour tests use, so the layout runs on realistic content, including the options shown under the spoken question. A two-way ternary would no longer do. Since the final branch catches anything unmatched, a misspelled kind would quietly become the spoken choice. That is acceptable here because the kinds come only from the list in the data function. The rest of the test body stays as it is.